The capacity distribution window shows its caption, axis labels, summary, file filter and error messages only in built-in English. Capacity warnings are composed in English too. A program text/patch file should translate all of them, the same way it already translates the rest of the user interface.

Today TFormCapacity sets its window title to a literal string. It passes a literal filter string to the file chooser and formats its save error with Format on English text. CapacityPlotSvg gets no text table, so the SVG wording is fixed. On the batch page, the capacity warning lines come back as raw English and get "Warning: " glued in front. The UI text test even skips LabelCapacityWarnings for that reason.

I'll follow the pattern the patch mechanism already understands. The window gets a hidden panel of named QLabels holding the built-in texts. PatchForm in showEvent can then replace them, and a Text(label) lookup reads them back. The caption is set again after patching. Numbers and warnings that are composed elsewhere go through a TextTable the program hands in with SetTexts. Texts() falls back to a built-in table, as TPageBatch already does, so the window works without one.

Tests should check the following under a patch file: the patched caption, the picture filter, the save-error wording, and that the warnings appear in the patched language.